When the planner gives up on inputs with many shared coordinate values, such as gazetteer data, the fallback build produces a much less compact tree. It should pack leaves nearly as tightly as a converged plan. The planner can then give up sooner without costing memory or query speed.

The fallback distinct-split build now splits each stem much like a median split would. A stem whose chunk has only one value in its dimension gets +inf, and the split moves one level lower. On bands of equal values the split point often lands inside a band. The result is roughly a leaf per chunk, with many leaves underfilled. That is why the planner's work bound was kept generous: leaving the planner to run was cheaper than accepting the fallback's layout. On data like the GeoNames cities, though, the planner needs many slow passes.

I want the fallback to act like the planned build. Splits fall only between distinct values, at the band edge nearest the planned split. Leaves fill from the left. A stem whose chunk fits its left child whole gets +inf. This covers single-value chunks and the tail of the tree. Where bands defeat exact packing, a few spare leaves are spread over all subtrees, and extra depth is added only when that spare room needs it. Leaves are allocated only up to the last one a point can reach, which also bounds queries with finite coordinates.

With that in place, kPlanningWorkPerLevel can drop to 4, and the golden fingerprints of the inputs that now fall back must be re-recorded. The tests should pin down two things. On distinct values every leaf but the last is full. On banded inputs the leaf count stays within about an eighth above ceil(distinct / 32), and results still match brute force.